The core library's internals live in the nested namespace zk::core, and callers, tests and this runtime file all spell it that way. We want the whole library moved to a single flat namespace, zkcore, with one consistent spelling everywhere. Anything still written as zk::core would then fail to build.

This file pulls CZKMutexProvider, guard, kFail and kOk in through using-declarations that name zk::core. It also defines ZKCoreMutexProvider inside a zk::core block, which hands out the runtime's mutex provider. The mutex implementation calls that function as zk::core::ZKCoreMutexProvider(), and the mutex, rwlock and semaphore tests use the same prefix. Once the declarations move to zkcore, the old qualifications stop naming anything. The definition here also has to open the same namespace its declaration does, or it becomes a separate function and the real one is never defined.

I am doing a plain rename rather than leaving a namespace alias from zk::core to zkcore. An alias would keep two spellings alive, and the point is to have one. In this file I change the using-declarations, plus the namespace block and its closing comment. The headers that declare these names still need a look to confirm they moved too. The build itself is the main check: every caller, including the CoreMutexTest and CoreRWLockHandleTest suites, must compile and link against the zkcore names. Those existing tests passing shows behaviour has not changed.